Every fuzz harness for DXE and PEI modules repeats the same dozen lines: it builds the simulated clock, machine, core and PCD database, activates the machine, points the UEFI globals at the core, resets module-level state, and installs the PCD protocol. The copies have already drifted apart. I want one shared description of a simulated platform, so each harness only sets up what is specific to its module.

This harness builds its own SimClock, Machine, DxeCore and PcdDatabase. It sets the CPUID back-door answer to 1 and activates the machine. It clears mPcdProtocol, mS3LibPrivateData, mBootScriptLockEvent and mCloseTableEvent, points gST, gBS and gRT at the core, then declares the system tokens, sets the phase to "DXE" and installs the PCD protocol. Sibling DXE harnesses run close to the same steps but differ in small ways: one never sets gRT or the CPUID answer, another clears mHobList instead. That drift is why I want one fuzz::DxePlatform, with a PeiPlatform beside it for the PEI harnesses that call SetIdtBase. Each harness then binds references to the members it uses. I am choosing this over a free setup function because the objects have to outlive the run and keep their construction order.

The shared type has to cover the union of the old steps. That means the CPUID answer, gRT, the "DXE" phase, and clearing the module globals this file used to reset itself. Whether it resets mS3LibPrivateData and the boot-script events still needs checking. Smm and ReadyToLock are declared after Platform, so they are destroyed first, which should be fine. A test should confirm that the harness still reaches its fall-back paths and that Core.Errors() stays empty.